In the business dialogs, Esc does nothing predictable: it does not consistently mean Cancel. Enter on a focused button or tool button presses nothing. Users expect desktop-like keys. Esc should act as the dialog's Cancel button, and Enter should press the focused button, but never a default button from elsewhere.

Today TBusinessForm::showEvent strips autoDefault and default from every QPushButton, so Enter can never press a button from anywhere. That is wanted, but it also means a focused button ignores Enter and is not drawn as pressable. Esc falls through to QDialog's own handling, which probably rejects the dialog regardless of what the window's Cancel button would do. TRJXXAddForm, for example, routes Cancel through its own btnCancelClick. I will move the button reset into a setVisible override. I clear autoDefault and default before QDialog::setVisible, because showing is when Qt picks a default button. Afterwards I restore autoDefault, so a focused push button takes Enter itself.

keyPressEvent swallows Enter, except that it clicks a focused QToolButton. For Esc, it clicks a cancel button that each form registers, but only if that button is visible and enabled. A window without one ignores Esc. SetCancelButton has to be called in each dialog constructor. A test should check three things: Enter on an edit leaves the dialog open, Esc runs the form's cancel handler, and a disabled cancel button blocks Esc.